Each function's exported entry point is bound at link time to a per-function declaration in that function's own adapter file. That declaration duplicates the frame row: the name, the input kinds, the output shape and the count messages. The core already keeps its own table of calls, so every function is described twice and the two can drift apart. I want each entry point to take its frame from the core's table, found by the function's name. A build that names a function the core lacks should fail with a clear error instead of a link failure.

Right now mex_entry is compiled once per function with PLANESTAT_FUNCTION_NAME set. Through token pasting it names an extern `<name>_function` object of type Function, which lives in gateway/<name>.cpp, and hands it to run_entry_point. The frame row inside that object is built by hand with the FunctionFrame builder. The tests keep their own list of all eight declarations. The core's table of calls also holds names, inputs and counts, so the same facts live in two places. I'll build each FunctionFrame from the core's CallDescription, with input_classes filled from the table, and have the gateway look it up by name with find_frame. The entry point then needs the name as a string, not as a paste to a symbol. I'll stringize PLANESTAT_FUNCTION_NAME and do the lookup once, in a function-local static.

If the name isn't in the table, find_frame returns nullptr. That error now shows up at run time, not at link time, so I'll report it with mexErrMsgIdAndTxt under "planestat:noSuchFunction" before touching the frame. The per-adapter Function declarations and the hand-written kFunctions list should go away. The header comment and the read_plane wording also need to change, since planes now accept any numeric or logical class.

The tests should pin down three things. The table's names must match the build's listed functions in order. find_call and find_frame must each find every entry, and find_frame's call must point back at that same entry. And "nosuchfunction" must give nullptr from both.